The measurement harness that opens a Markdown file in the preview pane crashes or fails to attach its event watcher when a document is too large to render. In that case the pane shows the source under a notice. The harness should still find the scrolling viewport and measure these files.

Right now, once stateChanged reports content, the lambda casts pane.contentView() straight to QAbstractScrollArea and installs the watcher on its viewport. That works when the content widget is itself a scroll area. For an oversized document, though, the pane probably shows a container with a notice above the source view. The cast then returns null, and calling viewport() on it dereferences null. So the measurement of large files crashes instead of measuring anything.

I'm keeping the direct cast as the first try, since it covers the normal case. When it fails, I fall back to findChild<QAbstractScrollArea *>() on the content widget. That finds the scroll area nested under the notice without coupling the harness to the notice widget's exact type. If the container ever holds more than one scroll area, findChild may pick the wrong one, so that layout still needs a look. A non-content state still returns early. A test should open a file over the render threshold and confirm the watcher receives events from the source view.